On ARM machines, /proc/cpuinfo ends with a block that carries no processor number and describes the board itself ("Hardware", "Serial"). Today that block is handled as if it were one more processor, so the processor summary and the per-CPU list come out wrong. The board name and serial number are never shown. Separately, a process that ends while it is being read leaves an empty User line. I want sound entries for these cases, and the serial number treated as private. I also want odd-but-real inputs kept under test: damaged EDID, truncated SMBIOS, PCI devices without names. And live entries must really refresh on every enumeration.

FillProcessors takes every block that CpuInfoBlocks returns and treats it as a processor. It collects "physical id" values into packages and core ids into cores, and it adds one sub-entry per block. On x86 every block has a "processor" key, so this works. On ARM the final block holds only machine-wide keys such as "Hardware" and "Serial". The code probably counts that block as an extra logical processor and gives it a CPU entry of its own. The machine data inside it is then dropped. The fixture for this case also lacks a trailing newline. That checks that the last block is still parsed and not lost.

My fix splits the blocks before any counting. Blocks that have a "processor" key go into the processor list. All others are merged into one machine map, so that keys from several such blocks add up. I prefer this to filtering inside each counting loop. A single split keeps packages, cores, logical processors and the CPU sub-entries all consistent, and the later code that reads the first block stays as it is. From the machine map I add "Hardware" as a plain property. "Serial" becomes "Serial number" with icSerial and nfPrivate, because a board serial identifies the device. Both lines appear only when the value is not empty, so x86 output does not change.

In FillProcesses, the User property is written unconditionally. If a process ends between listing /proc and reading its status, the user string comes back empty. The result is a "User=" line with nothing useful in it. I guard it the same way as the memory line that follows: it is written only when the value is not empty. State is still written, and the entry still appears. This seems right, since the process was there when the directory was listed.

The tests should pin down the exact sub-entry lists, including icon and flag fields. For the ARM tree that means Packages=1, Cores=1 and Logical processors=2, then Hardware and the private serial, and exactly two CPU entries. For the ended process it means no User line. I am adding the damaged-EDID, truncated-SMBIOS and nameless-PCI trees to the same table-driven test. That way each quirk is documented by its expected output, and any later change to how those paths report damage or fallbacks shows up. Each case loads the module, checks the root, and unloads it.

I also want a test that Processes is a live root, with Kind 2, and that it really is enumerated again. The test builds a temporary tree named with the pid, holding only proc/1. It checks that the summary says Processes=1, then copies in proc/4242 and expects Processes=2 without reloading. The tree is removed before and after the test, so a leftover from an earlier failed run does not skew the result.